The "How to access..." dialog only tells users the server's address and host name. It never shows the TLS certificate the server made for itself, so users setting up mail clients cannot check the fingerprint those clients show them. The dialog should show the certificate's SHA-256 fingerprint so it can be copied as one line. When TLS is off, it should say so plainly.

Today `MainWindow::showAccess` builds `AccessInfoDialog` from `m_app.Host()` alone. The dialog shows the address and a sunken host-name field, with OK at a fixed spot in a 192 by 125 layout. The app object already exposes `TlsFingerprint()` as a std::string. So the dialog needs a second argument, the fingerprint as a QString, and `showAccess` converts and passes it. I'll show the fingerprint in a read-only, selectable `QPlainTextEdit` that wraps anywhere. A SHA-256 fingerprint is too long for a label at this dialog width, and wrapping at any character keeps it as one line when copied. I'll drop the scrollbars and give it the same sunken look as the host-name field. If the fingerprint is empty, the box says the server runs without encryption. The dialog gets taller, and OK moves below the new field.

In the test file, the title check in the table builds the dialog directly, so it must pass an empty fingerprint too. The new test starts the app, catches the modal dialog, and reads the edit by its object name, `tlsFingerprint`. It checks that the app's fingerprint is non-empty and that the dialog shows exactly that text. The non-empty check matters because the "TLS is off" message would otherwise be compared against an empty string, and that mismatch would not point at the missing fingerprint.